The panel and the dio-cli command-line tool should act on the same simulated card. Today a value that dio-cli sets in its own process should show on the panel's digital-input display at the panel's next timer tick, but no test checks this. Without one, a regression where each program gets its own private card state could go unnoticed. The test must run on native builds and on Windows builds run under Wine.

The window tests build a panel::FrmMultiBuf on a driver::DllDef and drive its timer with dispatch, but every check stays inside one process. The real need is cross-process: dio-cli runs as a separate program, and its writes must reach the panel's reads. I want a test that sets up one simulated card owned by the test, probably through OwnSimulatedCard from sim_card.h, builds the DllDef from sim.search(), and ticks the checkbox chkDI so the timer reads inputs. It then runs dio-cli through std::system to set byte 1 to 05, dispatches TimerAD_Timer, and expects lblDI to read "0-5-0-0". Running the actual binary, not calling the library in-process, is the only way to prove the card state really is shared.

Finding the binary is the awkward part. A path baked in at build time through a DIO_CLI define works natively, so the build files still need to define it. Under Wine that Unix path means nothing, so on _WIN32 I build the path from driver::executableDirectory() plus dio-cli.exe, which assumes dio-cli.exe sits beside the test executable. I quote the path in both branches so spaces are handled. The std::system return value and the dispatch result are asserted, so a missing binary fails clearly rather than showing up as a label mismatch.